The LiveEncoder tests are split in a way that reads oddly. The check that inputs which do not open are refused sits in a test about cancelling a waiting read, and it runs while a slow encoder is live. Giving up a waiting read and stopping promptly are checked only on encoders running alone. I want the refusal check grouped with the basic "does it encode" test. I also want the waiting-read check to run while the fast, unread encoder is still going, so that cancelling one encoder is seen not to disturb another. The behaviour checked and its limits stay as they are.

Today there are three LiveEncoder tests. The first encodes raw and MJPEG input and checks key frames and end of input. The second starts a fast test picture that nobody reads. It checks that pictures are left out rather than queued, and that the written feed has evenly spaced pts. Then it times `encoder.stop()` against a five-second hang bound and checks `LiveEncoder::running()` is zero. The third starts a one-frame-a-second source, blocks a reader on it, and checks that `cancel()` makes the read return -1. Meanwhile it loops over three inputs that should fail to open: a missing v4l2 device, an unknown format, and an audio-only lavfi source. Finally it stops and checks the running count.

The refusal loop has nothing to do with cancelling a read. It sits in a test that has an encoder running, which muddies what that test is about. Refusing a bad input is the first thing a caller meets when opening a feed, so it fits at the head of the encode test, before the temp dir and MJPEG file are made. Its name should say so. The three inputs, the `EXPECT_FALSE(start())` and the non-empty `error()` checks all carry over unchanged.

For the remaining two, I fold the waiting-read scenario into the "nobody reads" test instead of keeping it separate. That way the slow encoder starts while the fast one is still running and unread, and `slow.cancel()` has to wake only its own reader. The fast encoder must be left alone. After that I stop `slow`, and only then time `encoder.stop()`. That makes the hang check also cover stopping an encoder that has been running alongside another one's cancel and stop. The five-second bound keeps its comment that it is a hang check, not a speed measure.

One detail is the `running()` count. The old second test asserted zero right after stopping its single encoder. With two encoders alive, an intermediate check would have to say one, not zero. So I keep a single `EXPECT_EQ(LiveEncoder::running(), 0)` at the very end, after both are stopped. The earlier `EXPECT_EQ(running(), 1)` right after the fast encoder starts still holds, because the slow one starts later. The reader thread must be joined before `slow.stop()`, as now, so the captured `last` is read safely.

The test name is changed to list everything it now covers, since these names serve as descriptions. Nothing in the encoder itself needs to change for this. It is purely a regrouping of existing assertions. It is still worth a look whether the refusal inputs leave anything counted in `running()` when `start()` fails, because the first test no longer checks the count afterwards.